The generated-baseline tests cost more than they return. A fixture writes and reloads a whole baseline before every test, and a separate test lists each baseline file and checks flags and attributes one by one. It repeats what the loader already reports and breaks whenever the file set changes. I want this file trimmed, along with the neighbouring suites: fewer and leaner tests that still fail if a generated baseline cannot be read end to end or if an internal trace is missing on one of its ends. The header comment should say what the file now guards.

Right now every test in this file goes through the GeneratedBaselineTest fixture. Its SetUp calls WriteBaseline with SmallOptions into a temporary folder and builds a LoadedBaseline from that folder. EveryFileIsPresentAndWellFormed then checks several things: that the loader reported no failures, that ten named files exist and have a document element, that BaselineList.xml says "Project" with the summary's GUID and four include flags set to "1", and that Project.xml has a Project element with Name and Prefix. EveryInternalTraceIsRecordedOnBothEnds uses the same fixture to match each TTo entry without an EPGUID against a TFrom on the other requirement.

The file-by-file test is the weak one. The part that matters is the empty failure list, because it tells me the loader read everything. The list of ten names and the individual flags only restate what the generator writes, so any change to the file set or the flags means editing the test without learning anything new. I'm dropping that test and keeping its one useful assertion, the empty-failures check.

With a single test left that needs a baseline, the fixture no longer earns its place. I'm turning the trace test into a plain TEST that builds its own TempFolder, calls WriteBaseline, and constructs a const LoadedBaseline. Putting `EXPECT_TRUE(loaded.failures().empty())` at the top gives a readable message when loading fails, instead of a trace mismatch further down. The rest stays as it was, apart from renaming loaded_ and summary_ to locals. It still counts internal traces, compares the count with summary.internal_traces, and requires more than 60. One thing to check: the streamed failures().front() is only evaluated when the expectation fails, so an empty list doesn't dereference anything. That was already true before.

Some other things have to follow. The header comment talks about references that point at something that exists. I'm rewording it to the three properties the file should guard: well formed, traces recorded on both ends, and the same output for a given seed. The seed wording relies on a determinism test further down the file, which I should confirm is still there. The regex and set includes look unused after this, so they go, but I'll build to make sure nothing else in the file needs them. The suites next door get the same treatment. The project-application tests that create and reopen a project are removed, the missing-definition error case grows into a wider "needs a definition and a free place" case, the two driver-list tests become one, and a query-services test is dropped.

What has to remain pinned down: a small generated baseline loads with no failures, every internal trace appears as TTo on one side and TFrom on the other with the same version and state, the count matches the summary, and it stays above 60. I'm deliberately giving up the check on the exact file names and flag values.